When no printer is installed, printing a worksheet or its answer key quietly turns the pages into PDF files in the program folder's printouts folder, and the print dialog never says so. Teachers need that dialog to name the folder before they print, so they can find their pages afterwards.

Today PdfPrinterBackend resolves its destination in folder(). It returns the folder passed to the constructor, or the program folder's "printouts" when that is empty. beginJob creates that directory with mkpath and writes a time-stamped PDF into it. Nothing outside the backend shows this path. The print dialog needs a printer entry that reads "PDF files in " followed by the native-separator form of that folder. So the dialog side probably has to ask the backend for its destination. A name as bare as folder() reads ambiguously next to dialog and printer concepts, so I am renaming it fileFolder() to say plainly that it is where the files go. beginJob switches to the new name, and any other callers still need a look.

The folder must only be created in beginJob, after the dialog is accepted. Asking for the name must not create the directory. The test should check several things for both the PR and PRA commands. The dialog's printers combo shows the expected text. The printouts folder does not exist while the dialog is open. Exactly one PDF is there afterwards, and the usual "sent to your printer" message follows.